The kill-during-save test assumes any leftover beside the document is a complete, readable version. On file systems without unnamed temporary files, a kill at any point in a write can leave a partial temporary file. The test should accept such leftovers as long as the next save removes them, so it does not fail on those systems.

Right now the test repeatedly kills a save of Large.mindmap and then lists the directory. Every entry other than the document must satisfy AtomicFile::isLeftoverOf, and it must also load through MindMapDocument::readFile. The comment describes the leftover as "that complete version", and the qInfo message describes it as "the next version beside the document". That only holds if the temporary file gets a name solely in the instant between naming it and renaming it over the document. Where the save falls back to a named temporary file for the whole write, which is probably how it works on file systems lacking unnamed files, a kill partway through leaves a truncated file under its own name. The readFile check would then fail even though nothing is wrong.

I am dropping the readability requirement and keeping the isLeftoverOf check. I am also keeping the final assertion that after the next save the directory contains only Large.mindmap. That assertion is the real guarantee: a leftover is recognisable and gets cleaned up. I will reword the comment and the summary message so they describe a temporary file that the next save removes.